The GUI tests look up the main window's controls by repeating wxDynamicCast(frame->FindWindow(ID_...), Type) every time, in FindControls here and throughout the other test files. It is noisy, it names the type twice in spirit, and it is easy to get subtly wrong when copied. Give the tests one shared, short way to fetch a control of a given type by its ID from a frame. Every test should read the same way, and the lookups should be easier to scan and maintain.

Right now FindControls fills its Controls struct by calling frame->FindWindow with each ID and then wxDynamicCast-ing the result to wxTextCtrl, wxRadioButton, wxCheckBox, wxComboBox or wxChoice. The same idiom appears in the fixture setup of the song-file tests, in the main window, tray and connection tests, sometimes assigned to locals and sometimes chained straight into GetValue, SetSelection or ChangeValue. Nothing is wrong with how it behaves. It is just verbose, and each test file repeats it.

I'll put a small template helper, FindControl<T>(frame, id), in a shared support header next to GuiTestSupport.h. It does the same lookup and cast. A template keeps the control type at the call site as the type argument and drops the cast boilerplate. A per-type function set would grow every time a new control type appears. A macro would hide the types from the compiler's error messages. The helper has to keep wxDynamicCast's behaviour of returning nullptr when the ID is missing or the control is of a different type. Tests such as ListsHoldTheirFixedItems and the tray tests rely on that through ASSERT_NE or ASSERT_TRUE checks before they use the pointer.

The calls in this file's FindControls change one for one. The Delay member still comes from MainFrameTestAccess and is left alone. Each test file that uses the helper needs the new include. One loop over text-control IDs in the main window tests can stay as it is for now. No new test is needed. The existing suites are the check: they should pass unchanged, with every control still found and cast to the same type.